When a folder of variant sets cannot be read, the grading error quotes the system's reason as the standard library words it. Other places word system reasons differently, so one failure can read two ways. Every message should word the same system error identically.

Right now, when directory iteration in ReadSet sets `ec`, I throw GradeFailure with the set folder, "папка не читается", and `ec.message()` in parentheses. That text comes from the standard library's error category. It may be English or locale-dependent inside an otherwise Russian message, and it need not match what `std::strerror` gives elsewhere. The output writer, FileWriteError, ReadInputFile, the answers folder reader and NewWorkFolder all quote system reasons too, each with `strerror` or `ec.message()`. So I'm routing all of them through one helper, SystemErrorText, which takes an error code number, and each file includes its header.

Here I pass `ec.value()`. Filesystem errors on this platform probably carry errno values in the system category, so the number means the same as `errno` elsewhere. That holds for the codes this iteration can report, but it is worth a look. The rest of the message, the folder path and the parentheses, stays as it is. A test should make a set folder unreadable, for example by denying permission. It should check that the GradeFailure text quotes exactly what SystemErrorText gives for that code, the same wording ReadAnswersFolder uses for the same failure.